The lumofind command-line tool accepts --dialog (with --abort-button, --confirm-abort and --wait) but refuses to run with it, saying the option is not available yet. The finder component can now run its search inside its progress dialog, so the tool should support that. With --dialog the search should appear in the dialog with a sensible caption and a description of what is being looked for, and at the end a summary of how many directories were found. The dialog's Abort button should count as an abort for the exit status. Without a display the tool should fail with a clear message instead.

Right now main rejects --dialog outright with exit status 2, before it builds the finder. The finder's Execute used to throw EInvalidOperation whenever ShowDialog was on, so the refusal made sense. Now Execute hands a dialog search to ExecuteInDialog, which creates TfrmLumoFindDialog, shows it modally and lets its timer run the search. So the tool mainly needs to stop refusing and give the dialog something meaningful to show.

The real catch is the message pump. The finder's new PumpMessages calls LumoFind::ProcessMessagesHook if one is set, and only otherwise calls Application->ProcessMessages. The tool always installs a hook, today PollInterrupt, which only turns a pending SIGINT or SIGTERM into Abort. Installed as it is, it would take over from the default, and the dialog would never repaint or see a click on its Abort button while the search runs. I'll rename it PumpMessages and have it check the interrupt first and then call Application->ProcessMessages. Without --dialog there are probably no windows, so the extra call should cost next to nothing. I prefer this to dropping the hook when --dialog is on, because the signal handling has to keep working in both modes.

For the dialog's text, DescribeSearch sets the caption to "lumofind" and a start description listing the names being searched for, joined with commas. The end description has to carry the count of this run, so I'll set it in an OnEnd handler instead of in advance. It reads FoundList()->Count(), uses "directory" for exactly one and "directories" otherwise, and says whether the search was aborted. The handler captures the finder by reference. That is fine because the finder lives on main's stack for the whole Execute.

OnEnd is also used by --events, and this is an edge case. Configure calls DescribeSearch before the events branch, so ReportEvents must not overwrite the handler. It will keep whatever OnEnd already holds, print the "OnEnd" line and then call the old handler if there is one. When --dialog is off that handler is probably empty, so --events output stays as it was.

The display check is a cheap guard run before any widget work. It looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treats any of them being non-empty as good enough. If none is set, the tool exits 2 with a message that --dialog needs a display. That keeps the tool's exit statuses as they are: usage-type failures are 2, an abort is 1. The header comment needs updating too. It should say that --dialog needs a display and that the dialog's Abort button counts as an abort next to SIGINT and SIGTERM. I also need <cstdlib> for getenv.

For tests, I want lumofind --dialog with no display variables to exit 2 without touching the forms layer. With --events and --dialog, OnEnd should still be printed, and the end description should be set with the right singular or plural and the aborted suffix. The dialog form tests in the library are a separate piece. The library's old test that expected Execute to throw with ShowDialog on has to go, since the behaviour it pinned is gone.